When the left heap of a goal is empty, the prover rejects unfolding a right-side view into its empty base case as a useless rule. Entailments that hold only by taking that base case then go unproved. The prover should allow that step so those entailments can be proved.

In is_rule_view_right_useless, after the pure implication check, a right-view unfolding counts as useless when the chosen case neither matches the lhs data root (lhs_data_match_root) nor shares arguments with lhs data (lhs_data_share_args), and left_views_sharing_are_own_kind does not hold. That heuristic assumes a productive unfolding lines up with something on the left. When g->lhs_stats->num_hatoms is zero there is nothing to line up with. A base case with no datas and no views (c.base_case, c.num_datas == 0, c.num_views == 0) is then the only case that can work, and the heuristic prunes it.

I exempt only that exact combination and do not drop the heuristic, so pruning stays in place for goals with heap on the left and for non-empty cases. The later check on get_latest_spatial_rules still applies afterwards. A test should prove an entailment with an empty left heap against a list-like view whose base case is empty. A second test should check that a goal with a non-empty left heap is still pruned as before. Separately, interactive searches no longer run the counter-model search.